The purchasing save test checks the saved Orders rows with a query written in the embedded engine's own dialect, using ifnull. This means it cannot run unchanged against a server database. The check should be written in the program's file dialect so the same test can run against either backend.

Today saveOverwritesAndNoDiscards reads back Po_Order, Vendor_Order and ifnull(ShipDate_Order, 'none') and expects "none" for the unshipped order and "2026-04-01" for the other. ifnull is an embedded-engine function. The statements the shop runs are written in the file's dialect and, on a server, are probably reworded into Postgres. So the test query should use Nz, which the rewording turns into COALESCE. Other tests are moving the same way: Total becomes Nz(Sum(...), 0), and Paid_Inv = 0 becomes Paid_Inv = No.

Nz alone is not enough. On a server, ShipDate_Order is probably a real date column, and COALESCE of a date with the text 'none' would fail or not compare as "2026-04-01". Wrapping the column in CStr makes both branches text. I still need to check that CStr gives the ISO form on both backends. The expected rows stay the same. The test now pins down that a missing date reads "none" and a saved date reads "2026-04-01" whichever engine runs it.